Players can already rebind keys in controls.cfg, but during play the rules still read the game's own keys straight from the keyboard state, so a chosen key such as X for shoot or Z for ghost does nothing. When a player's chosen keys differ from the defaults, pressing them should act exactly like the keys they stand for. Esc should still quit, and both Controls with E, O or M should still open the editors. A gamepad should keep working alongside the keyboard. Before an editor opens, it should see the real keyboard and not the translated keys.

Today next_frame_keys has two paths. For a recording it replays keys. Otherwise it lets read_gamepad write into key[] next to the keyboard and takes keyboard_keys from key[] as it stands. The frame seam only writes held keys back into key[] when input_source is not INPUT_KEYBOARD, because the keyboard's keys are already there. That is why rebinding cannot work: the rules read key[KEY_ALT] and similar keys, and nothing turns a press of X into KEY_ALT. If I just wrote translated keys into key[], the next read would see my own writes in place of the physical keyboard.

So I need a record of which keys are physically down that the game never writes to. I will hook keyboard_lowlevel_callback with a locked handler that fills a private keys_down array from the scancodes. When watching starts, I seed the array from key[] once. When the controls are the defaults, I keep the old path untouched so nothing changes for players who never rebind. With chosen keys, next_frame_keys builds the held keys from the bindings and ORs in poll_gamepad. That is the pad read without it claiming keys in key[], since the seam now writes everything. The fixed keys stay mapped as they are: Esc, E, O, M and Right Control. Left Control alone should not count as the ghost key, because ghost may be bound elsewhere. I set PLAY_LCONTROL for Left Control only when both Controls are down, so the editor chord keeps working. The frame then has to ask a new seam_writes_keys instead of testing input_source.

Editors read key[] themselves, so before one opens, key[] must again match the real keyboard. give_keys_back releases the gamepad as before. When chosen keys are in use on the keyboard source, it also rewrites each play key's slot from keys_down. The frame's editor branch calls that in place of release_gamepad_keys.

A test should cover several points. It should parse a controls text with shoot, ghost and quit rebound and confirm keys_chosen. It should drive keys through a set_key_down hook. It should check that X gives shoot and that KEY_ALT lands in key[], that Alt or Left Control alone give nothing, and that Q and Esc both quit. It should check that both Controls with E still give the chord and that a rebound pad button shoots. It should confirm that give_keys_back clears KEY_ALT, and that restoring the defaults turns keys_chosen off.